The header for the tests' virtual X server and XTEST input names Xlib's internal struct tag `_XDisplay` to avoid including Xlib. That ties the header to an Xlib implementation detail and a reserved identifier. It should keep Xlib out without relying on either.

Today the header forward-declares `struct _XDisplay` and uses it for `RoundTrip`'s parameter and for `XInput::display_`. This keeps Xlib's headers, and their clashing names such as `Window`, out of the framework's code. But it depends on Xlib's private tag for `Display`, and a leading underscore with a capital letter is a reserved name. Including Xlib instead would bring back the collisions. A wrapper struct would add ceremony for two uses. So I pass the connection as `void*` and say in the header comment that it is an Xlib Display.

The cost is that the compiler no longer checks the type at the boundary. To keep the casts in one place, the source file gets a small `Dpy` helper, and every Xlib and XTEST call through `display_` goes through it. `RoundTrip` casts its argument to `Display*` for `XSync`. Callers that pass a `Display*` still compile, because the pointer converts to `void*` implicitly. Other users of `RoundTrip` probably need only a quick look. Tests should confirm the suite still builds, and that typed keys, chords and the round trip still reach the client.